When the interface language is set to English, some windows still show French text. The season-creation window has "Monter", "Descendre", "Créer une coupe", a "Saison" root node, and default names such as "Mon championnat N" and "Ma coupe N". The creation window shows "Championnat prédéfini" and "Saison :". The championship and division names read from the shipped templates also stay in French. An English user should see English everywhere. We also want a guard that fails whenever any window, dialog or menu reached from the main tree shows a caption found only in the French language file.

Today several constructors hard-code French captions with L1("…"). In Tf_CreationSaison these are sb_Up, sb_Down and bc_CreeCoupe, and in Tf_Creation they are RondCoche1 and Label3. The season tree's root is added with a literal "Saison" in both branches of Active() and in RemplitDepuisSaison. The default names built in CreeChampionnatModele and bc_CreeCoupeClick are concatenated from French strings and a number. The template reader in LectureParametre copies the nom and NomGroupe elements as they stand, so the shipped French template names go straight into the interface whatever language is chosen.

The fix for the widgets is to route each caption through Traduire with a text id. Label3 can reuse the existing id 360 and the root node can reuse id 10. The rest need new ids in the 3900s. The numbered defaults should use TraduireFormat, so the number's position can change per language instead of being glued on at the end.

Template names need different handling, because a user's own templates carry arbitrary names that must not be touched. Adding language-specific copies of every template file would duplicate data. I would rather keep a fixed table in LectureParametre that maps each shipped French name to a text id. A name is translated only if it matches one of those names through L1, and it is kept as read if the translation comes back empty. Unknown names pass through unchanged. That makes the change safe for custom content and lets an untranslated id fall back gracefully.

Fixing the strings I know about isn't enough; I need a test that finds the ones I don't. This file already walks every command in the main tree through Parcours for four sports. It opens a generated season and answers modal dialogs through Repond and TReleve. I would add a second parameterised test that writes Langue=en into brivantel.ini before launching. It then checks that the window really reports "en", and after each command collects captions through a helper, TextesFrancais, which probably lives in tests/shell. That helper would gather captions that exist only in the French language file.

The collection has to cover the main window after opening, the child form in f->Enfant, and every modal that Repond answers. For that, TReleve gets an optional pointer to the set to fill, and it stays null so the existing walk is unaffected. Commands 9, 10, 11 and 12 close, leave or reopen the season, so the loop skips them and any command already seen. If MenuSimple is on after a command, it calls ChoisitMenuSimple(false) to put the menu back.

The edge cases are false positives. The generated season names its cup and play-off "Coupe" and "Barrage", which are data rather than interface text, so those names go into an exclusion set passed to the helper. Exceptions during a command are reported as failures without stopping the walk. The failure message should print the offending strings together with the command number. For view commands I would also grab a PNG into an "anglais" output folder per sport, so a failure can be inspected. The test pins down that the set of French-only captions is empty for every command walked in all four sports.